Band colour lookup is duplicated: StereoRadar and DriveLevelDial each index the band palette themselves, clamping the band index inline. Each widget should get its band colour from one shared place, so the colour for a band always matches everywhere.

Right now StereoRadar::paint picks its colour by indexing Palette::bandColours with bandIndex clamped by jlimit to 0–3. DriveLevelDial::bandColour does the same thing, cast and clamp included. The band count and the clamping rule are therefore repeated in each widget. If the palette grows or the clamping policy changes, each copy has to be found and edited. Missing one would leave widgets that disagree on a band's colour.

I'll route both widgets through mw::ui::bandColour, which BandCardHeader.h provides. That means adding the include to each source file. The header already exists for band card drawing, so using it keeps colour knowledge in one place and avoids another helper. I still need to check that this function clamps out-of-range indices the same way, so bandIndex values below 0 or above 3 keep mapping to the end colours. A test should check that both widgets return the same colour for each index, including out-of-range values. Other places that index bandColours directly probably need the same treatment.